When the module link is opened again, bytes still waiting from an earlier operation are read as if they were replies to the new one. A leftover write acknowledgement can confirm a queued write the module never received: the job leaves the queue and the status reads "Запись данных завершена". Every reopen should start with nothing pending.

The receiver takes only a limited amount per tick; the test comment puts it at 1050 bytes. A long burst from the module therefore sits partly unread, and that backlog probably survives a second `ensureLink`. The first write job queued after the reopen then finds a stale "~W=" in the stream and treats it as its own acknowledgement. I can't tell this reply apart by content, because "~W=" carries nothing that names the job. Matching replies more strictly is not an option, so the only dependable point is the reopen: discard whatever is buffered, both what the receiver has gathered and what the port still holds. I still need to check whether `ensureLink` on an open link really reopens it, or whether the flush must go on some other path. Callers that trust `writeFinished` meaning a real acknowledgement, such as the clear-journal command's exit code, depend on this.

The test drives a pty. It writes 3000 filler bytes followed by "~W=\r", lets 150 ms pass so most of the data is still waiting, then calls `ensureLink` again. It queues one write (10, 4) and starts it. Within 2500 ms it must see no `writeFinished`, the queue must still hold one job, and the status must not claim the write finished.